The header buttons (voicing-options cog, save icon, re-analyze icon and the MIDI drag pill) are declared as nested classes of ProgressionComponent. Their header has to pull in the whole progression component, and every user spells out the long nested name. They should be ordinary standalone classes.

Right now the header for these buttons includes ui/progression/ProgressionComponent.h only so that it can define ProgressionComponent::VoicingOptionsIconButton, SaveIconButton, ReanalyzeIconButton and MidiDragHandle out of line. That ties a small set of generic juce::Button and juce::Component subclasses to the panel that happens to host them. Any code that wants one of them, like the images registration that draws the save icon inverted for dark mode, has to reach through ProgressionComponent. I'll make them top-level classes and have the header include only juce_gui_basics. Apart from <functional>, that should be all they need.

Their behaviour stays the same. Only the qualification changes in the header, the definitions, the tests and this painting, which now calls SaveIconButton::invertColours directly. ProgressionComponent itself probably still forward-declares these nested types and uses them as members, so I need to remove those declarations there and include the new header instead. The existing HeaderButtonsTest cases cover the classes unchanged under their new names.